The matching sweep in matchSweep synthesizes each trial accelerogram through the full window command. That means building a throwaway form, formatting duration, sample count and step as text so the command can parse them back, and drawing a chart copy that is then cleared. This is wasted work on every iteration. The matching should run the synthesis on the numbers it already has, with no form or chart. It must give exactly the same samples and fail with the same first fault as the command.

Today matchSweep makes a PlainForm and writes T, ND and DT into it through realToText and std::to_string. It then calls synthesizeAccelerogram, which reads those texts back, fills Tend and adds every sample to chart series 0. Right after that, matchSweep clears the chart. The actual sweep loop inside synthesizeAccelerogram works only on the store and chart series 0: sweepTimes, then per-segment kbeg/kend with the clamp, the out-of-range check and the early stop past kMaxSamples. So I'll pull that loop out into sweepAccelerogram(Store&, Series*), and let sweepSegment take a nullable series. The command then calls it with its chart series, and the matching calls it with nullptr after setting store->T, ND and DT directly. The command starts with fpu::clear(), so the matching has to call fpu::clear() itself before the kernel to keep the same fault state. The plain_form include can go and fpu.hpp comes in. One thing still needs a look: the text round-trip could in principle change the values the command sees compared with setting them directly.

The test should pin this down. For each case, the command given text and the kernel given numbers should produce the same samples bit for bit and the same SweepT points. They should also report the same failure message. The cases need to cover rising and falling tables, a zero ratio, a sweep that goes back before the first sample, and a zero step.